The benchmark's engine floor has no way to run the same SQL work the store does without the store around it. It needs to see every statement the session runs, with the values of the static insert and update, so that it can replay that work later on the same rows.

Today the session layer runs queries and other statements through tarn_prepare on its two slots. It runs the static IRREPDAT insert and update through run_static, and commits and rolls back directly. Nothing outside it learns what was run. Its only reports are the trace counters, the result description of the last query and printf tracing, and none is structured enough to replay. I want to add a plain function-pointer observer with a context pointer to the session header, rather than a std::function or a virtual interface, because the header is C-like and the callback is stateless apart from the context pointer. Each event carries a kind, the statement text, and up to six value pointers. The update binds its iid twice, once for SET and once for WHERE, so it fills all six slots in marker order, and the insert fills five.

The observer fires on the worker thread before the statement executes, so a statement that later fails is still logged. Passing nullptr turns observing off. The event's pointers are only valid during the call, so a consumer has to copy them, as a log writer would. A test should check the kinds, the text and the value order for a query, an insert, an update, a commit and a rollback.